The installed package has no command-line tool for working with the sample library, although the other tools ship and are checked. A new `pellinax-library` tool should be installed under usr/bin with the rest. The package test should confirm that it is present and that `--help` runs cleanly.

The package test keeps a `binaries` list of installed paths: pellinax, pellinax-render, pellinax-kit, pellinax-host, and the VST3 and LV2 shared objects. Each one has to be present in the installed tree. `TheInstalledToolsRun` then runs the installed tools, for example pellinax-render with `--help`, and expects exit code 0, printing the output if it fails. The sample library is gaining more behaviour: names found across library folders, and state that records where a chosen file lies. So a library tool is being added to the install, and the package test has to cover it as it covers the other tools.

I add "usr/bin/pellinax-library" to `binaries` next to the other executables so its absence fails the test. I also run it with `--help` and expect exit code 0, the same shape as the render check. That confirms the installed binary starts without needing the build tree. The install rules probably need a look so that the tool actually lands in usr/bin.